The code that finds where complete rows end in a streamed CSV answer lives in a private corner of the answer-reading source file. It has subtle rules about quotes, runs of quotes, carriage returns and a leading byte-order mark, and today it can only be exercised through the whole answer reader. I want this logic to become its own reusable unit that other client code can use and that tests can target directly. Its behaviour must stay exactly the same, and the answer reader must keep working as before.

Right now the anonymous namespace of this source holds, among other things, two row-end helpers. `CompleteRowsLength` takes the fast path of `memrchr` for the last line feed, and when no double quote comes before that line feed it returns the length up to and including it. When a quote does come first, it falls back to running `CsvScanner<char>` with `kAnswerDelimiter` row by row, and it keeps the offset after the last row that ended in `kLineEnd`. `RowEndSearch` is the incremental version for a buffer that keeps growing at its end. It remembers `scanned_`, `lastEnd_`, `inQuotes_`, `fieldStart_` and `run_`, so a row that spans many blocks is scanned only once. It also offers `reset(skip)` for a byte-order mark, `fresh()`, and `drop(length)` for when consumed rows leave the front of the buffer.

The problem is where this code sits, not what it does. It lives in an anonymous namespace inside a large file, so nothing else can include it, and it can't be tested without feeding a whole inflated answer through the reader. The quote-run rules are easy to get subtly wrong. An even run stays in quotes and an odd run leaves them. A carriage return after an odd count belongs to the run. A quote opens quotes only at a field start. Logic like that deserves direct tests.

So I'm moving both pieces into a new header, `client/row_end_search.h`, and including it here. The other option would be to keep them here and expose test hooks, but that mixes test concerns into the reader. A separate header is cleaner and matches how `csv_parser.h` and `type_inference.h` already sit next to this file. Because the code now lives in a header, it can't stay in an anonymous namespace. The free function needs to be `inline`, or it needs a matching source file, and the class methods are already defined in the class body. The header also has to pull in its own dependencies: `<cstring>` for `memchr`/`memrchr`, `<string_view>`, and the CSV parser header for `CsvScanner` and `CsvFindStop`. `memrchr` is a GNU extension, so I should check that whatever feature macro this file relies on is still in effect in the header's context.

One coupling needs a look. `CompleteRowsLength` uses `kAnswerDelimiter` directly. If that constant is defined outside this file's reach, the header either needs access to it or the function should take the delimiter as a parameter, the way `RowEndSearch` already does. Passing it in is probably the better choice for a standalone unit, and I'd then update the call sites here.

Callers in this file should need no other changes, since the names and signatures stay the same. I'll still go over the reader's uses of `reset`, `fresh`, `completeRows` and `drop` to make sure nothing depended on internal linkage or on declarations that come later in the file.

The tests should pin down the edge cases directly. Text with no line feed gives 0. A line feed inside a quoted field does not end a row. A doubled quote inside quotes keeps the field quoted, while a tripled one closes it. A carriage return after an odd run belongs to the run. A quote in the middle of an unquoted field starts a run and does not open quotes. `reset(skip)` handles a byte-order mark. Feeding a row in many small growing slices through `completeRows` gives the same ends as one call on the whole text, and the same as `CompleteRowsLength`. After `drop`, later results are correctly shifted.